The game's view code hands the world renderer nothing but a camera and a slot number, so every draw path has to go back to the race and track globals itself. The rider view, the orbit camera, the free camera and the fixed track cameras do this separately. I want the state of the world captured once per frame and handed to whichever view is drawn, so that all views draw the same frame and the renderer no longer depends on game globals. The view module's public functions should also carry names that match their module. Tab cycling, channel routing and standings stepping must behave exactly as they do now.

Right now `view_draw` picks a branch from `loop->view_mode` and calls the renderer directly. The rider view goes through `first_person_view(v, print_orientation, nullptr)`. The orbit camera calls `world_draw(&cam, v, RIDER_VIEW_OUTSIDE)`. The fallback tries `track_camera_view(g_cameras.current)`, which builds a camera from a rig and calls `world_draw(&cam, -1, 0)` on its own. If that fails, it draws the free camera with `world_draw(&cam, -1, RIDER_VIEW_OUTSIDE)`. None of these receives the world state. The renderer must read bikes, track and race from globals at draw time, which ties it to core code and spreads the gathering of that state over several entry points.

My plan is to build a `WorldScene` with `scene_build` at the top of the draw function and pass a pointer into each of the three renderer entry points. `track_camera_view` gains a scene parameter and forwards it to `world_draw`. The scene lives in a function-local static and is rebuilt every frame. It is probably large, so I would rather not put it on the stack or allocate per frame, and since it is overwritten every frame nothing stale carries over. I build it once, before the switch, and not inside each branch. That way the rider branch, the orbit branch and the free or track-camera fallback all see one snapshot, and a branch that falls through still has a valid scene.

Edge cases. `game_view_choose_mode` sets `VIEW_TITLE` when `g_track.name` is empty, so there may be no track to capture. I skip `scene_build` in that mode. If `VIEW_RIDER` or `VIEW_ORBIT` has no followed rider (`v < 0`), the code breaks out to the free-camera path, and the scene is already built for it. The cases between the orbit branch and the fallback, probably the editor and title handling, still need a look to confirm whether they draw through the scene or return early. In those modes a scene may be built and never used. That is wasted work but harmless.

At the same time I am renaming the module's functions from `view_*` to `game_view_*`, matching `core/game_view.h`: `resolve_keys`, `followed`, `local_in_view`, `choose_mode`, `draw`, `cycle`, `key`, `tick`, and the static `step_standings` for consistency. A bare `view_` prefix is easily confused with render-side helpers such as the frame-begin routine the main loop now uses. Calls inside the module follow the rename, including `game_view_cycle` in the Tab handler and `game_view_followed` everywhere.

Other files must move with this. The main game file calls `game_view_key`, `game_view_tick` and `game_view_draw`. The camera code takes the scene in `track_camera_view`. `first_person_view` and `world_draw` take a `const WorldScene *` as their first argument. Their declarations must match, and any other callers of those two, such as the editor or title code, need updating. This file also newly includes `core/scene.h`.

Since the behaviour is meant to stay the same, the existing view tests should only change the names they call. They should still pin that Tab alternates between orbit and rider while the player is in view and goes to free or editor when only robots race. `game_view_tick` should return true in rider mode and false with the orbit yaw moving for somebody else's bike. Previous and next should walk the standings, clamped at the end, and do nothing when the local rider is in view without spy. If a headless check of `scene_build` is practical, a test that it leaves a followed bike's slot populated would cover the new path.